The large project in ground water (gross_gw) now settles its seepage in every stage, including stage 14 of the first two load cases. Yet the test support still expects four stages without a valid result for it. That expectation is stale, so the whole-run tests no longer match what the run reports.

KeptNichtnachweise in this support file returns, for each project, the findings the report is expected to keep naming as not verified. For "gross_gw" it currently lists four entries. Two are "Sickerströmung ohne Konvergenz" for stage 14 of load cases 1 and 2. The other two are stage 15 of those load cases, which holds a support set after stage 14 and so has no result. The seepage of stage 14 used to swing between two foot depths. It now settles at 21.34 m. With stage 14 settled, stage 15 has a determined deflection to hold the wall at, so none of the four findings apply.

I am removing the whole "gross_gw" branch rather than trimming it. That way the project falls through to the empty default, like any project the run fully verifies. The constants kGrossGrundwasserNichtNachgewiesen and kGrossGrundwasserDanach go away in the large-project header. The seepage test's gross_gw case then expects empty strings. The comments in the kept-findings header that describe the four stages also need to go. So does the remark that stages without a valid result ask nothing. The gross_gw question about stage 10 of every load case stays under KeptRueckfragen. The tests should pin that the gross_gw report names no unverified stage at all.